The same speed shows differently depending on where it appears. The panel, the speed chart and the clip overlay each round or convert it their own way, so one fix can read 39 mph in one place and 40 mph in another. Every place should show one consistent whole-number speed in the chosen unit.

Right now SensorUnits::speedInUnit converts a stored mph value to the chosen unit. The integer overload rounds km/h to the nearest whole number with std::lround. The double overload just scales by kKilometresPerMile. The chart plots the double result, and the clip overlay converts metres per second to mph and then calls lround. So each route starts from mph, which was itself already derived, and rounds differently. That is how 34.6 knots can come out as 039 on the panel and 40 mph on the overlay. The fix is to derive every displayed speed once, from the fix's knots, truncated to whole units the way the recorder writes whole mph.

That rule now belongs to ReadoutText. So speedInUnit loses its callers, and I can delete both overloads and their header comment rather than patch them. mphFromSpeed still converts typed input back to stored mph, so it stays, and speedUnitText probably still has callers. The chart has to take knots and drop points whose speed isn't a valid speed. Its axis can no longer use a fixed range and ticks; it should follow the fastest point. Tests should pin down the truncation, including whole products such as 250 knots giving 463 km/h even though the binary product may land just below it. They should also check that mph agrees with mphFromKnots.